The xlsx reader and the docx reader each read package parts whole, with different size caps and different error messages: 64 MB for workbooks, 1 GB for documents. Neither refuses a small part made of countless tiny elements before it is parsed. Both readers should apply one consistent memory bound, enforced before reading and before parsing.

In this file, XlsxHeldPartLimit is a literal 64u << 20. It caps each part that is read whole, and it also caps the head and tail of a sheet held together. The workbook's ReadEntry does its own stat, size check and read. The document reader has a separate copy of that logic with a 1 GB cap. I'm moving the whole-part read into a shared ReadHeldPart in the zip package code. It will also estimate the parsed size from the counts of '<' and '=' and check that against ParsedPartLimit. The held limit lives there as HeldPartLimit.

Keeping a second literal here would let the two limits drift apart. So this file includes that header, and XlsxHeldPartLimit becomes an alias for HeldPartLimit. The scan logic stays unchanged.

A test should pin three things. A sheet whose head and tail together exceed the shared limit still raises. A part just over 64 MB is refused before it is read. A part that is small on disk but full of tags is refused with the "once parsed" message.